The sources, including this benchmark comparing the guarded dictionary with the bare hash map, do not match what the project's formatter produces. I want the whole tree brought into line with the formatter so format checks and later diffs stay clean, with no change in behaviour.

This benchmark includes "Bexlan/BXDictionary.hpp" after the standard library headers. The formatter's include rules probably treat it as this file's own header, so it belongs on top in a group by itself. That is the opposite of the test files. There, the formatter moves the tested header down into the project group after the system headers. So I should run the formatter rather than move includes by hand, because the main-header decision depends on its matching and not on any single convention. The keys() initializer is aligned to its opening brace. The formatter instead breaks after the brace, uses the continuation indent and puts eight keys per row.

The same keys() list in the store benchmark gets the identical reflow. The dictionary header's constructor and several tests change layout too. None of this changes meaning. All sixteen keys stay in the same order, and the include change only reorders headers that are already present. There is no new behaviour for a test to pin down. What has to hold is that every target still builds and the benchmarks and tests run as before. A clean formatter run over the tree would confirm nothing was missed.